When a looping item reaches its end, the pipeline jumps back by seeking to the container's stated start time. Some files do not land cleanly at the very beginning that way. Each lap should restart from the true start of the file, with the old start-time seek kept only as a fallback, so repeated laps line up with the first one.

Today the demux loop in ItemPipeline::runDemux rewinds with an inline call: it takes format_->start_time, or 0 if that is AV_NOPTS_VALUE, and asks avformat_seek_file for that timestamp as both target and max. That ties the loop to a start value that may not match where the packets actually begin. I want the first attempt to be a seek with everything at INT64_MIN, meaning "the earliest point, whatever it is." It counts as a success if avformat_seek_file returns >= 0. If that call fails, I fall back to exactly the present start_time seek, so formats that handle it today behave no worse.

I'm putting this next to isVideoTrack in the libav helpers instead of inline, so runDemux calls one function. Other readers can probably reuse it. The fallback still ignores its own return value, the same as now. A test should loop a file whose start_time is nonzero and check that the second lap's first packet timestamps match the first lap's.